Turning a double into single precision is undefined in C++ once the value lies beyond the float range, yet settings such as the vertical factor and offset can hold such values. They should round to nearest as the hardware does, giving the largest float or infinity. NaN should stay NaN, so results match the platform the layouts come from.

Next to `truncToInt32`, which already pins down the out-of-range case for integer conversion, there is nothing for narrowing to float. A plain `static_cast<float>` is undefined for finite values beyond the float range, so the compiler may do anything with them. I want a `toSingle` that rounds to nearest like the FPU. Clamping everything above the range to the largest float would be wrong, because the hardware gives infinity from the halfway point 2^128 − 2^103 upward. At exactly that point the tie goes to even, and the largest float, 2^128 − 2^104, has an odd mantissa, so the result is infinity. I therefore test `v >= Overflow` for infinity. Values between `Largest` and `Overflow` give the largest float, and everything else goes to the cast unchanged. NaN fails every comparison and falls through to the cast, which keeps it NaN. Negative values mirror this, and `<limits>` has to be included for infinity.

The places that narrow `Faktor` and the offset to single precision probably should call `toSingle`, and that still needs a look. A test should cover ordinary values, a value just below the halfway point (largest float), the halfway point itself (infinity), -1e39, 1e300 and NaN.